The offline renderer always starts from the plug-in's default state. The only way to reach a given sound is to repeat every parameter on the command line with --set, and a configuration cannot be kept for later. Users want to start a render from a saved plug-in state and also write the state out after a render. That way renders can be reproduced and presets can be carried between the plug-in and the command-line tool.

At the moment parseRenderOptions knows the parameter-setting and configuration options, --list-parameters and --make-demo-input. It has no option that loads or stores the processor's state. I am adding two options, each taking a path value. They fill two new string fields on RenderOptions. run reads the state file and calls host.restoreState before host.configure, so --set and the configuration options are applied on top of the restored state. The usage text has to say this override order plainly. After the output file is committed, the current state is written through the same temp-file-then-move path the audio output already uses. This means a failed write never leaves a half-written state file.

Then there is the standalone early return. When --list-parameters or --make-demo-input is given with no positional arguments, parsing returns without requiring INPUT and OUTPUT. A saved state belongs to a render, so I am excluding --save-state from that shortcut. That combination should then hit the "expected INPUT and OUTPUT files" error. Tests should check these points:
- --save-state combined with --list-parameters and no files is rejected.
- --set wins over a restored value.
- A missing state file gives a read error.
- Restoring a saved state and saving it again gives the same bytes.